Finding and opening the sibling app from the sidebar should rest on the app's desktop entry alone. It should not also depend on an executable name that has to be found on the search path. Each request to open a folder in it should start a fresh process and pass the folder path exactly as it is. That has to hold even when the path contains spaces, quotes or shell syntax. An app that has no desktop entry should count as not installed, and launching it should report failure. Users with unusual folder names or non-standard installs should get the folder they asked for.

Today the sidebar wires its two hooks as inline lambdas. One asks `Platform::isApplicationInstalled` about "ormistal", passing the same string as both the desktop id and the executable name. The other calls `Platform::launchApplication` with `--open-dir` and the path. The naming rule and the arguments are scattered inside the view. Whether detection and launch work with an empty executable name, purely through the desktop entry, is not pinned down anywhere. I also need to check how the launcher currently builds its command line. If any shell gets involved, or an already running instance gets reused, a folder like `/tmp/a b/it's "$(id)"` would be split, mangled or evaluated. A second open might also never reach the app.

I plan to move the sibling-app knowledge behind a small core entry point that the sidebar environment points at, instead of keeping it in lambdas. The platform layer then needs to find an application by desktop id alone, read its Exec line, and start it as a new process with the caller's arguments appended as separate argv entries. I prefer this over shell quoting, because quoting would always leave room for a path that escapes it. Exec lines may carry field codes. The entry I test with has none, yet the arguments must still arrive, so appending them is what I expect to work for that case. How field codes interact with the arguments still needs a look.

The desktop-apps test fixture gets a tiny shell script. The script appends its first two arguments, separated by `|`, as one line to `$0.log` beside itself. The fixture writes the script once to learn its path, then writes its content and makes it executable. A `velmora-sibling.desktop` entry with an absolute Exec of that script goes next to the existing scheme-handler entries.

The test checks that the entry is reported installed with an empty executable name and that an unknown id is not. It launches twice with `--open-dir` and a path full of spaces, an apostrophe, double quotes and `$(id)`. It then waits up to 10000 ms for the log to hold exactly two identical lines carrying that path verbatim. Two lines prove that each call spawns its own process, and the verbatim text proves that nothing reinterpreted the arguments. Finally, launching an unknown id must return false.